The panel editor talks to the plug-in object directly from the GUI thread. It reads the patch library's current patch, its lock flag and its notes, and it reads engine meter values and sets parameters, with nothing tying those reads to changes coming from the host or the audio thread. The window also keeps its own copy of every parameter value that the host pushes.

I want the panel to reach the plug-in only through the plug-in's editor-facing access. Patch reads should be consistent while they happen. Host changes should show up at idle as the values the plug-in actually holds, so the panel never shows stale or torn patch state.

Today the view goes straight to the plug-in for almost everything. The envelope and portamento buttons call plugin().triggerEnvelopes and plugin().setPortamento. The canvas hooks forward to plugin_.setParameterAutomated, getParameter, beginEdit and endEdit. Meters read plugin_.engine().displayValue. The patch queries each call plugin_.library() and then library->currentPatch(), and read locked, showNotes or notes from whatever pointer comes back. Nothing holds the library between the lookup and the field reads, so a patch change elsewhere can land in the middle. saveButton has the same unguarded read before it decides between SaveAs, RefuseLocked and Save.

The window has a separate problem. Its setParameter override stores each incoming value in a per-parameter atomic array with a pending flag, and idle drains that array into view_->hostValue. That is a second copy of state the plug-in already owns.

I'll give the view an EditorInterface member, editor_, built from the plug-in, and route the parameter, meter, envelope and portamento calls through it. For patch reads I'll use a scoped EditorInterface::PatchHold. One hold covers both the library lookup and every field read from the patch, which per-call locking inside the plug-in would not do. A small currentPatchOf helper takes the hold itself, so nobody can fetch the patch without one. currentPatchNotes copies the notes string while the hold is alive.

The lock and save actions stay on plugin(), and the header comment says the patch buttons use the plug-in itself. In saveButton I compute the SaveDecision inside an inner block and run the switch only after the hold is released. saveAsButton, the locked-patch message box and savePatch can be modal or can touch the library again, and I don't want a hold spanning a dialog or re-entering. currentPatch() still hands a raw pointer back after its hold ends, so I still need to check how its callers use that pointer.

On the window side, I'll drop the setParameter override and the pending arrays. Setting a parameter, from any thread including audio, now only marks it changed, probably through the ParameterEditor base. idle then calls takeChangedParameters and feeds hostValue with plugin_.getParameter(index). Reading the live value at idle gives the same "latest wins" behaviour without keeping a duplicate float per parameter. open() clears earlier marks with an empty callback before building the view, because the view loads every control from the plug-in anyway. The header loses its atomic and param_table includes, and the source gains atomic for the open-window counter.

Tests should pin down decideSave's three outcomes: no patch gives SaveAs, a locked patch is refused, and otherwise it follows lastChangeSource. They should check that a parameter set from another thread reaches the view at the next idle with the plug-in's current value, and that a change marked before open() is not replayed. They should check that currentPatchLocked and currentPatchNotes return false with no library or no patch. They should also cover that saveButton's dialog path runs with no hold taken, so the message box or Save As can touch the library freely.